The symbol server has no bound on how many clients it serves at once, and a connection that never logs on keeps its place for ever. Operators want a configurable client limit and a logon time-out. Connections refused for passing the limit should be counted and exported in the metrics, so an operator can see when the limit is being hit.

The server takes every connection Accept hands it. It only closes a connection when the client is dropped for not reading, when a logon is refused, or when input is malformed. I am adding a max_clients bound in Accept, which closes the fd at once and bumps m_nClientsRefused. I am also adding a logon time-out in OnTimers, keyed on a new m_tAccepted stamp. A refused connection leaves no session behind, so the counter is the only trace apart from the log line.

In MetricsText I am adding qrx_symsrv_clients_refused_total as a counter. It goes beside clients_dropped_total and uses the same head() call and line form, so scrapers see it next to the related counts. It is a separate series from logons_refused_total, because those two mean different things. The test should pin that the fourth connection past max_clients = 3 is closed, that ClientsRefused() reads 1, and that the silent connections under the bound are closed only after the logon time-out.